The developer toolbox on the diagnostics page has no way to open the memory list window. A developer who has read the controller's registers cannot see the tables as those reads left them. Add a "Show Nonvol" button that opens that list without issuing any new reads.

Today the DebugArea header declares one signal per toolbox button: readAllFlash, profileToFlash, samba and the others. Each button in the .cpp grid is wired to its signal through addButton, and Form1 connects the signals to actions. Nothing reaches the memory list window, Form6, which shows the link's tables. I'll add a showNonvol signal, so DebugArea keeps its rule that it only reports clicks. The button gets the object name Command14, and Form1 opens Form6 on m_session.link.tables with WA_DeleteOnClose. This mirrors openAbout and does not make the frame depend on the window. I'm also updating the class comment to mention the memory list. With one more button, the grid drops to three columns, which gives three even rows.

The test should pin several things. Clicking Command14 sends no commands. After ReadAllRam the list shows 256 lines, with register 0 as "R 0 01000000", line 57 starting "R 57 " and line 58 starting "N 58 ". The flash view (Command2) shows the still-unread NTable as all zeros, and Command1 switches back to the read values.